In the exit test that starts corvane with many other children (more than 512), the step that shrinks its pipe buffers decides which pipes belong to corvane by skipping descriptors 0–2. That is wrong. The test process can pass higher-numbered pipes down to corvane too, and those may belong to another user and fail to open. The test should only touch pipes corvane created itself, and it should fail clearly if it finds none.

Right now the loop over corvane's /proc fd directory treats any descriptor numbered above 2 whose link target starts with "pipe:" as corvane's own. It opens that pipe and asserts that F_SETPIPE_SZ to 4096 succeeds. The comment already says why the standard descriptors are skipped: they may be a pipe of whoever started the tests, and another user cannot open it. But the fd number is only a guess at who owns the pipe. Any pipe the test process holds and passes to corvane at a higher number hits the same failure, so the open or the ASSERT_EQ breaks for reasons unrelated to corvane.

What I actually know is which pipes the test process has. So I will first read the targets in /proc/self/fd into a set, calling read_symlink with an error_code so that a descriptor that goes away during the scan does not throw. Then I will skip every corvane pipe whose target is in that set, whatever its fd number. This filter is stricter, so it could quietly remove every pipe and leave the test checking nothing. To catch that, I will count the pipes I shrink and assert, when others > 512, that the count is above zero, with a message saying no pipe of the controller's own was found.